The dialog's console front end can set every control, press OK and write the preview as SVG, but it cannot move picked points 3 and 4. In the preview window a user can drag those points to put the dimension line or the value somewhere else. The console should be able to do the same: name point 3 or point 4 and give two numbers in drawing units. The move should last for the rest of the run, and a malformed value should be refused with a clear reason. Scripted runs and tests need this to reach the same drawing a drag would give.

Today SetControl handles Left and Top and then the named controls (edits, combo boxes, radio groups, check boxes). Nothing reaches the form's moved points, so a console session cannot act like a drag in the preview. The form now holds MovedPoint3 and MovedPoint4 as optional points. The live preview reads them and marks points 3 and 4 at their new places, and OK presumably draws from them too. The console only has to set them. I'll put this first in SetControl, so "Point3" and "Point4" never fall through to the control lookup. Each assigns the parsed point to the matching field and returns true.

For the value I'm writing a small ParsePoint. It splits on spaces and tabs and wants exactly two tokens, and each token must pass IsNumberText before I convert it with StrToFloatSafe. That needs helpers/MyFunc.h. I'm reusing those helpers rather than calling strtod directly, so the console accepts the same number forms as the rest of the dialog, and so text like "1,2" or a trailing letter is rejected rather than half-read. One token, three tokens or an empty value gives nullopt. The error then reads "Point3 takes two numbers, x and y: " followed by the value, and the caller reports it and skips the command, as it does for other bad commands. Whether IsNumberText turns away inf or nan needs a look, because the point should be finite. Huge values such as 1e300 are legitimate input: the preview leaves them unmarked because they are not usable, but OK still has to draw what a pick there would.

The header comment and the help line in ShowForm also need to mention Point3=X Y and Point4=X Y, so users can find the commands. The help string is getting long, so I'll break it across source lines.

Tests should pin down that Point3= and Point4= give the same exchange output as the host file with hp3 or hp4 replaced at the same coordinates, for each kind. That includes moves beyond the ends, onto points 1 and 2, and extremes like 1e300 and 4.9e-324. The settings file should stay exactly as it is after an unmoved OK, since it describes the host's picks. A separate test should check that malformed or non-finite values are refused and leave the output unchanged.